Backups are hard to tell apart and the restore question is vague. A backup's time is shown only to the minute, so backups made within the same minute look identical. The backup list gives nothing but counts, so I cannot see how a backup differs from the catalogue I have now. When a damaged data file is found at start, the question to load a backup does not say where the damaged file will be kept. I want times to the second, a short description of each backup's differences, and the question to name the kept file or files.

Today SicherungsDatum formats a backup's folder name as "12.12.2026 20:15", dropping the seconds even though the folder name carries them. I add the seconds so it gives "12.12.2026 20:15:07", and update the test that checks the old format. BieteSicherungAn currently asks only "Die Sicherung vom … laden?". The name of the kept file is picked inside BehalteBeschaedigt, after the answer. So I split that step in two: FreierBeschaedigtName works out the free name up front, and BehalteBeschaedigtAls keeps the file under a given name. The question and the later keeping then use the very same name. When both data files are damaged, the question names both, "bleiben als „…“ und „…“ erhalten". Tests should check that the named file exists afterwards and holds the damaged bytes.

For the backup dialog I add SicherungsUnterschied(jetzt, sicherung). It returns "gleich" when nothing differs. Otherwise it lists the count differences ("2 Filme weniger"), built with a small more/fewer helper, and the cassettes that differ. Cassettes are paired by name, the n-th of a name with the n-th, so duplicate names still pair sensibly. A cassette only in the backup is "„…“ dazu" and one only in the catalogue is "ohne „…“". Comparing by position instead would flag every cassette after an insertion. Two paired cassettes count as the same only if name, start time, length and every film's name, station, length and info match. At most a few names are listed, then how many more.

SicherungForm now takes the Katalog so it can fill a "Unterschied" column. Its callers probably need updating.